Playing notes from a MIDI keyboard feels sluggish and uneven. At the moment every incoming message, from JACK or ALSA, goes through the MIDI library and reaches the handler without any timestamp. Notes are then played from the GUI thread, so where they land depends on when that thread wakes up. For JACK sources we want each message to carry the server frame it arrived at. The engine can then start live notes at the sample where they were played. ALSA sources should keep working as before, untimed. What gets filtered (sysex, active sensing, and clock/time code unless timing is wanted) should stay the same on both paths.

Today TMidiInPort::Open hands every device to OpenOnDriver. That gives an RtMidiIn on which we call ignoreTypes(true, !WithTiming, true) and register Received. The handler gets only the bytes, a size and the user pointer. No frame is passed, so downstream code cannot tell when inside a JACK cycle a note came in. I'll add a second path. Devices whose name starts with kJackPrefix open a TJackMidiIn under PortName, using the remainder of the name with the prefix stripped. It calls back into a new static JackReceived with a frame. ALSA devices stay on RtMidiIn. THandler grows two parameters, a uint32_t frame and a bool timed. Received passes frame 0 with timed false, and JackReceived passes the real frame with timed true. Consumers can then fall back to block start when a message is untimed. That explicit flag is why frame 0 alone isn't enough: frame 0 is a real JACK position.

The library no longer filters the JACK path, so JackReceived has to copy what ignoreTypes does. It drops status 0xF0, 0xF7 and 0xFE always. When WithTiming is off it also drops 0xF8, 0xF9 and 0xF1. It runs inside the process cycle, so it must only compare bytes and forward, with no locking or allocation. Open has to reset Jack if its Open fails, and it should only touch In when In exists. IsOpen must count either backend. Close resets Jack too, and I'm relying on its destructor waiting for a running process cycle, so the handler never outlives the port.

Callers of THandler change as well. TMidi::RemoteReceived forwards to a RemoteInput that queues live notes with frame and timed. Tests should drive RemoteInput directly. They should check three things: a timed note starts at the input time of its frame, an untimed one starts at block start, and offs release at the next live block.